Right now the generated LV2 bundle describes each plug-in as a bare lv2:Plugin. Hosts get no plug-in class, no version, no maintainer or homepage, no units or logarithmic scaling for controls, and no factory presets. The option pins each form of the plug-in pins to one choice are not described as fixed. The "not on GUI" property sits in the wrong namespace. The volts port comment also no longer matches how the wrapper applies changes. The bundle should carry all of this, taken from the module's about text and its profile, so hosts can categorise, update and present the plug-ins properly.

Today the writer loads the module, lays out ports per form with LayOutPorts, and writes two files: manifest.ttl and <Name>.ttl. Each form's URI is typed only "a lv2:Plugin", with a doap:name, a comment, hardRTCapable and its ports. Control ports get a default and a range, but no unit. A pin the plug-in does not offer becomes an optional control port tagged lv2:notOnGUI. That property belongs to the port-props extension, not lv2core, so hosts probably ignore it. The volts comment promises the value is "held until the port changes". The wrapper is being changed to glide a change over a short time and to clamp into range, so that text needs rewording.

The missing information now exists elsewhere. The layout takes a module profile: ProfileOf(module.id) gives the plug-in class, per-control units, log flag and range, fixed choices and presets. PluginUri's companion functions give MakerName, MakerMail and VersionOf. Each form gets its class as "lv2:Plugin , lv2:<class>", or plain lv2:Plugin without a profile. It also gets minorVersion and microVersion. I put those in both manifest.ttl and the plugin file, because hosts often decide about caching from the manifest alone.

Both forms point at one doap:Project, named by the control form's URI plus "#project". The project carries the homepage only when the about text has an address. It has a maintainer block only if a name or mail was found, so I avoid an empty foaf:Person. Units come from a small mapping: Hertz and Octaves use the standard units, and None writes nothing. Volts has no standard unit, so I declare my own se:volts unit in the plugin file under a urn prefix. I also emit pprops:logarithmic when the profile asks for it. The prefix block grows to cover foaf, pprops, pset, se and units.

A new Fixed port kind appears for a list pin the control form holds at one choice. In the file it looks like an unoffered pin: optional, not on GUI. It still lists its choices as integer and enumeration, with a comment that this form holds it regardless of the port. Presets go into a separate presets.ttl, and the manifest points at each preset with lv2:appliesTo and rdfs:seeAlso, so hosts can load them lazily. I write presets only for the control form, since only that form has control ports for the volts pins. Each preset sets every Volts and Choice port. A pin the preset does not name falls back to the port's default, so loading a preset gives a complete, predictable state. Fixed ports are left out, since they cannot change. I match a preset value to a port by comparing the port's name to the preset's pin. That relies on port names being the pin names, which I should check in the layout code.

Some edge cases come from this. Without a profile, presets.ttl still gets written, holding only prefixes. That is harmless, and it keeps the output set fixed. A profile range replaces the pin's range only in the control form, and the default is clamped into whichever range applies. The new versions string must end with " ;" so it sits cleanly between the class or name line and the binary or project lines.

Tests should pin down several things. A profiled module gets its class, units, log flag, profile range and fixed port. Its presets have every settable port filled, with defaults where the preset is silent. A module without a profile or version gets plain lv2:Plugin, version 0.0 and an empty presets file. The maintainer block appears only with a name or mail. notOnGUI is written under pprops. And the bundle should still validate with an LV2 linter.